The pay-slip benchmark measures the wrong thing against the wrong baseline. It times a full layout of every slip into pages, but the preview only breaks the pages, counts them and builds the first one; the rest are built later as they are shown or printed. Its baseline also opens a separate raw file connection and reads every column as text, which is not how the program reads those rows. I want the pay-slip cost to reflect what a user waits for when the preview opens. It should be compared fairly against the same rows read raw on the program's own connection, with each column read by its type. The result should still report the page count.

Today there are two benchmarks for the pay slips. BM_PaySlipsRawSqlite opens its own connection through bench::RawFile on the salary database path. It prepares a SELECT of all columns for the bill date 2013-03-31 and reads every column with sqlite3_column_text, summing string lengths. It stores its per-iteration seconds in gSlipBaseline. BM_PaySlipsLayout then fills a payslip::DataReport7, calls report.layout().pageCount(), and divides its own per-iteration time by gSlipBaseline to get a "ratio" counter. That ratio depends on registration order. It also compares a full layout against a text read on a different connection, so it neither matches what the preview costs nor shares a baseline.

What the user actually waits for is the preview opening. That means fill, pagination to get the breaks and page count, and building page 0 only. So the measured body becomes fill plus report.paginate(), which returns a reports::PageModel. From that I take pageCount() and touch m.page(0).items.size() so the first page is really made and not optimised away. I keep the "pages" counter.

For the baseline I can drop the separate benchmark and its global. The project's bench::compare helper takes the state, a setup lambda (nothing is needed here, so it is empty), the measured work and the baseline. It probably interleaves the two and reports manual time and the ratio itself, though its exact behaviour still needs a look before I rely on it. The baseline becomes a bench::Raw statement on salary.handle(), the program's own connection, with the same query and bill date bound with an explicit length of 10. It is read through bench::readAll, which I expect reads each column by its declared type rather than as text. That compares like with like: same connection, same page cache, same typed reads the report does. Because compare reports manual times, the registration needs UseManualTime(); otherwise the wall-clock timing would include both lambdas.

Edge cases: pages is captured by reference and written only inside the measured lambda. It stays 0 if no iteration runs, which is the same as before. page(0) assumes at least one page. The 2013-03-31 bill has rows in the bench office, but if a report had no rows, paginate would need to yield at least an empty first page. I should check PageModel::page's bounds handling. gChoiceBaseline stays for the bill-date choice benchmark, so only its comment changes. The includes for std::strlen and RawFile may become unused here if nothing else in the file needs them; I should check that before touching them.

To verify, the benchmark should run and report a nonzero pages counter and a ratio from compare. The page count should match what the earlier layout().pageCount() reported for the same bill, since pagination and full layout ought to agree on the number of pages. A mismatch would mean paginate and layout break pages differently, and that is worth catching.